There is no way to put a saved backup back from the command line. Users need `tvor --restore=DIR` (with `--force` to overwrite) to restore the backup in DIR without opening the interactive session. This matters because otherwise recovering from a backup is a manual job.

Today this entry file has a headless path only for `--labels`. run_label_listing marks the runtime settings screen_off, turns sound off, starts the runtime with PROGRAM_NUMBER, turns sound off again, and hands over to list_file_labels. Restoring a backup needs the same kind of start: a working runtime with no screen and no sound, then a single job that returns an exit code. I plan a sibling, run_restore, that follows the same setup. It also calls install_fault_hook, so a crash in the middle of a restore gets reported. The real work goes to restore_backup from session/entry/restore_run.h, passing options.restore_folder and options.force.

I keep the restore logic in its own unit instead of growing this file. The header gets a comment for the command form. copy_host_file needs a CopyTarget::replace mode so that with `--force` a file already there is emptied and replaced instead of failing. RunOptions probably needs restore_folder and force fields, and the argument parser and program_main dispatch still need a look. Tests should pin down three cases: an existing target is refused without `--force` and replaced with it, and a missing or invalid folder gives a nonzero exit code.